Decoded images keep their pixels in plain heap arrays, and the interlaced PNG shrinker's sums sit in a zero-filled vector that throws when memory runs out. Large pixel blocks should share one holder, and a failed allocation should end in a decode error rather than an exception.

Today `CGImage::unclearedPixels` hands out a `std::unique_ptr<uint32_t[]>` from `new (std::nothrow)`, and `createWithWrittenPixels` takes one back. The JPEG decoder depends on that type in two places: `JpegState::pixels` points at it, and `decodeJPEG` declares a local of it so it can decode straight into the bitmap's pixels. I plan to add a `LargeBuffer<uint32_t>` with a `makeLargeBuffer` factory and move CGImage over to it. The JPEG code then has to follow, so I change the member pointer and the local and include the new header. Keeping the pointer-to-buffer pattern means the rest of the decoder should need no edits, as long as `LargeBuffer` offers the same `get()`, bool test and move semantics. That still needs a check.

The `ScatteredSums` vector moves to the same buffer type. A failed allocation then shows up as null, not as a throw, so I add `ready()`. The PNG path calls `png_error` when it is false, and the sums are filled with zeros by hand, because the buffer is not cleared for us. Tests should check that a JPEG still decodes to the same pixels. They should also check that a failed pixel or sums allocation ends in a normal decode failure, not a crash or an exception.